The test suite writes its screenshots, report images and the throwaway PostgreSQL data directory to hard-coded paths under /tmp, for example the dorvane-machine-*.png files of the machine configuration layout test. As a result, two runs on the same machine (parallel CI jobs, or a developer running tests beside CI) overwrite each other's files. The suite also fails outright where /tmp is missing, read-only or not the usual temporary location. All of these test artefacts should go under one configurable or environment-appropriate directory instead of /tmp. That keeps them isolated per run, easy to collect and safe across platforms.

Today the FrmConfigMachineDispositionTest case that draws the 7-floor, 36-column and model-8 layouts saves a grab of the form after each step. It does this in French, then again in Dutch, each time with a literal path such as "/tmp/dorvane-machine-7etages-fr.png". The same pattern repeats across the suite. FrmStock's scan test, FenCompteRendu, FenComptoirArticle, FrmVente, the machine screen-size test, FenBadgeMaintenance and FenScanner all build "/tmp/dorvane-…" names by hand. So does the barcode test that copies a rendered page, and ServeurPostgreSQLJetable seeds its data directory from a "/tmp/dorvane-pgj.XXXXXX" template.

The cause is simply that every call site owns the directory. Nothing decides centrally where test output lives, so it can't follow TMPDIR, a per-run build directory or a CI artefact folder. Concurrent runs also collide on identical names.

I want one small helper in the test support code, exposed through a support/DossierDeTest.h header, that takes a bare file name and returns the full path in the chosen test directory. I'll call it fichierDeTest. Each site keeps its existing "dorvane-…" base name and only wraps it. That keeps the change mechanical and the artefact names recognisable for anyone who already looks for them. I considered having each test create its own QTemporaryDir, as some fixtures probably already do for other files. But then the screenshots would disappear at teardown, and keeping them for inspection is the whole point of saving them. A shared helper is also the only way to change the location later in one place.

A few edge cases matter. Names built with arg(), as in FrmVente and the machine screen test, are formatted before being passed in, but the machine screen test's name still holds an unfilled %3, so the helper does not always receive a finished file name. The PostgreSQL template ends in "XXXXXX" for later substitution, so the helper must not alter or escape the name; it should only prefix a directory. The barcode test removes and then copies to the same target, and both calls need the same resolved path. The helper should probably make sure the directory exists, because a QPixmap save into a missing folder silently returns false, and these tests do not check that return value.

What else has to change: every file that currently spells "/tmp/dorvane-" needs the include and the wrapping. I'll still need to search the rest of the project for remaining literals, including any documentation or CI step that collects the PNGs from /tmp, since those would need to follow the new location.

For testing, the existing assertions stay as they are; only the output location moves. A direct check worth adding is that the helper returns a path whose file name is exactly what was passed in and whose directory exists. That would also confirm that pointing the configured directory elsewhere redirects the output. Running the machine layout test afterwards should leave the six dorvane-machine-*-fr/nl.png files in that directory and nothing new under /tmp.